When a network client asks "od NAME" on a node with a large object dictionary, the server builds the whole answer as one string on the network's event thread, under the state lock. Large dictionaries should reach network clients piece by piece as they read, without holding up other clients.

Today od_request walks every entry of the dictionary, formats a header line with index, subindex, type and access, and appends the last value read. It does all of this into one string before anything is sent, and a kNow request runs under state_mx_ on the event thread. For a big EDS that means a lot of memory and a long stall. I'll add od_stream beside od_request in this header, returning an AnswerStream. It filters first so the line count can go out ahead of the lines, keeping only matching positions as uint32_t, or nothing when there is no TEXT. Each line is then built inside `more` as the client reads. This works because the dictionary does not change after it is read, while last values are fetched per line, so each line is current when made.

Errors, "warnings", and the no-match message stay whole answers in `answer`, with the same text as before. The od registration needs a `stream` handler and `unlocked`, since od takes the locks it needs itself. A test should check that the count equals the number of lines sent, that TEXT matching ignores case, that the usage and no-dictionary errors are unchanged, and that the lines match what od_request produces.